The ZoomRatio check in the PhotoSets test that a new set is stored at the place only when placed builds its expected text awkwardly. It mixes a literal with a one-character std::string built from DecimalSeparator(). I want a shorter, clearer expression that expects exactly the same text, so the test reads plainly.

Right now the expectation for Text(id, "ZoomRatio") is "0" joined to std::string(1, DecimalSeparator()) and then to "333333333333333". It works, but it is roundabout. It builds a one-character string from a count and a char, then adds it to a bare literal. A clearer form builds the two leading characters in one braced std::string, '0' and the locale's separator, and appends the digits. The result is the same text: zero, the separator, then the fifteen threes.

One trap: the braced initializer holds a comma, and EXPECT_EQ is a macro. Without extra parentheses the preprocessor would split the argument at that comma, so I wrap the whole expected expression in parentheses. The brace form is an initializer list of char. If DecimalSeparator() returns a wider type, it would be a narrowing error, so its return type probably needs a look. Nothing else in the test should change. The assertion still pins the locale-dependent separator rather than a hard-coded '.'.